BlockNotFoundError does not survive copy.copy, copy.deepcopy or pickling. The copy ends up with a doubly wrapped message, "Block with ID 'Block with ID ...' not found.", instead of the original text, and any attributes set on the instance are not reliably carried over. Errors need to round-trip unchanged so they can be passed between processes or copied by test and logging tools. A copy should keep the same message, args and instance attributes as the original.

Right now not_found_init builds a formatted message from the block ID and passes it to the base Exception tp_init. So the stored args already hold the finished message. The default BaseException reduce hands back the type and self.args, and unpickling or copying calls the type with those args. That runs not_found_init again, which formats the finished message a second time and wraps it. So the bug is that the constructor is not idempotent on its own output.

I could try to spot and skip an already formatted message inside not_found_init, but that is fragile and string-dependent. What I'd rather do is bypass the constructor completely. I'll add a __reduce__ through Py_tp_methods that returns copyreg.__newobj__, a tuple of (type, *args) and the instance __dict__. __newobj__ calls cls.__new__ alone, so the BaseException new stores args as they are and init never runs. The dict then goes through BaseException's __setstate__. Each step can fail: importing copyreg, reading args, converting to a tuple, concatenating, reading __dict__. So I chain Ref values and return nullptr as soon as one is null, leaving the Python error in place.

Tests should check that copy.copy, copy.deepcopy and a pickle round-trip keep str(err) and err.args equal to the original. They should also check that a custom attribute set on the instance survives, and that the type is still BlockNotFoundError. I should also check whether subclasses or other exception types built the same way need the same treatment.